When a dashed pen outlines a closed shape that reaches far past the picture, the part drawn inside the picture does not show the dashes where the painter puts them. Just past the shape's starting point, the pattern is shifted, or it runs straight through the start instead of beginning again there. Such a shape should be dashed inside the picture exactly as the painter would dash the whole outline, at least near its start. Then large metafile shapes look the same whether or not they spill past the picture.

`CutLine` cuts each flattened figure into the runs that fall inside the room R. When a closed figure leaves R, it walks the figure from a corner outside R, so it starts partway round. It seeds `along` with the length from the figure's first point to that corner, and keeps adding as it goes. A run's start offset is probably what lets a dashed run keep its pattern. But the painter starts a closed subpath's dash pattern at its first point. Once the walk wraps past index 0, `along` holds the whole perimeter plus the distance since the start, not the distance from the start. Worse, a run that passes the first point is one continuous run, so its dashes flow through where the painter would restart them.

I want the fix inside the walk. When a closed figure's index `(first + i) % count` comes back to 0, I set `along` to 0. If the pen is dashed, I also clear `continues`, so the run ends at the start point and the next one begins the pattern afresh. For a solid pen I keep the run whole, because splitting it there would only add a needless join. To do this `CutLine` needs to know whether the pen is dashed, so I work out `dashed` before the cutting loop rather than afterwards. Open figures are untouched. When `first` is 0, resetting at i = 0 changes nothing, because `along` is already 0.

A test should draw a WMF polygon through a dashed pen. The polygon should be a huge square that starts inside the picture and goes down. The test then compares the column below the start point with what QPainter draws for the whole polygon, allowing a pixel of slack either way. Playback must also report that the picture is whole.